The job-control test fixture has one long test for the Start flow. It checks the initial Stop/Start button states, starts processing, queues a WAV file while running, and then asserts on the queue row's in-progress marker, the report row's action and bit-depth text, the lamps, the progress bar value and the resulting files. It ties too many unrelated details to one timing-sensitive run, so it is brittle and hard to read when it fails. The suite should no longer carry this test, and the fixture should stay free of helpers that nothing uses.

The fixture has small accessors for the dialog's controls, such as `ReportList()` and `Progress()`, and `Action(row)`, which reads column 2 of the report list. `StartProcessesRowsAsTheyComeAndLeavesLampsOff` is the only test that uses `Progress()`. It clicks `IDC_START`, writes a two-second WAV, calls `AddToQueue`, and at once expects `QueueList().ItemData(0)` to be negative. That read races the worker: if the job is picked up and finished quickly, row 0 may already be gone or changed. After waiting for one report row, it pins the exact "32-bit" text chosen by Auto mode, the grey colour of three lamps, a progress value of 0, and the exact folder listing. Any change to encoder defaults, lamp styling or progress reset behaviour breaks this one test for reasons unrelated to Start handling.

I'm deleting the test outright rather than trimming it. What it really checks is already tied up with the other job-control tests, such as `StopCancelsTheRunningJobAndKeepsItsRow`. Patching the race, for example by wrapping the `ItemData` check in a wait, would still leave a test that tries to cover everything at once. Once the test is gone, `Progress()` has no callers, so I'm removing it too rather than leaving dead code. The `QProgressBar` include and the `IDC_JOB_PROGRESS` reference may then be unused in this file, and that still needs a look.

I'll confirm that the remaining tests still compile without `Progress()`, and check whether `Colour`, `kGrey` or `ListFolder` are still used elsewhere in the file, since they may become dead as well. If the checks on Start/Stop button enabling still matter, they probably belong in a short, separate test that has no worker timing involved. That is worth checking before I call the coverage loss acceptable.